The today page names the calculation way by the built-in way alone. So when a convention from the conventions table or the custom convention is chosen, it shows the wrong name. The Hijri date also ignores the user's Hijri day adjustment. The page should name the convention the times are actually computed with, and it should shift the Hijri date by the adjustment. The advanced setup page should also say which convention is in force.

Right now GatherTodayTexts takes calculationWay from texts::TodayPageWayNames indexed by ValidCalculationWay(record.calculationWay). It fills hijriDate with FormatHijriDate(now), which has no adjustment. The settings passed in already carry settings.calculation, which holds the chosen convention name and hijriAdjustDays. So the fix is to read from there, not from the record's built-in way. I'll put the naming rule in one function next to the today-page texts and declare it in this header, so the advanced setup page can show the same wording. The rule: the custom convention name gives texts::CustomConventionLabel; a name that FindConvention knows gives that row's label; anything else, an empty name included, falls back to the page's built-in way name.

The setup page should show its line only when a convention is set, and clear and hide it otherwise. Tests should check all three branches of the naming rule, including an unknown convention name falling back to the way name. They should also check that a nonzero hijriAdjustDays moves the Hijri date by that many days, and that zero leaves it unchanged.